Summaries of a large ensemble use too much memory. To give each field and month its percentiles, every year of every replicate is held until all replicates have run, so memory grows with the replicate count and large runs can exhaust it. Summaries should be computable for many replicates without holding every monthly value. The percentiles must stay exactly what sorting every replicate's monthly table would give, and the output must be byte-identical whether one thread or several are used. Small ensembles should behave as they do now.

Today ComputeSummaries allocates one buffer per (field, month) group of `replicates * years` doubles. It fills them on the arena's threads as each replicate runs, and takes each replicate's Moments with Moments::Of while the piece is hot. After all replicates finish, it merges the moments in replicate order and calls Summarize on the whole buffer for the percentiles. The annual values sit in a vector of vectors, one per (field, year), and each replicate scatters one value into every one of them. The monthly buffers are what scale badly: the group count times replicates times MAX_YEARS doubles are all alive at once, only to pick five order statistics per group.

The count, mean and deviation already come from the merged moments, so only the percentiles need the values. The output must stay exact, because the new test compares each percentile to SortedQuantile over the sorted monthly tables. That rules out streaming estimators such as P². I'll use a pilot instead. The first PILOT_REPLICATES (32) replicates are run and kept whole. From each group's pilot I plan a BinnedPercentiles with windows around where the pilot puts each percentile. The remaining replicates stream into per-thread copies made with EmptyCopy, and those copies are merged afterwards. Values inside a window are kept and values in gaps are only counted, so memory follows the windows and not the sample. When Percentiles() reports that an order statistic fell in a gap, the answer is not lost: I fall back to keeping every value. Below or at twice the pilot (64 replicates) the pilot would be most of the sample anyway, so I skip it and keep all values as now.

The fallback reruns every replicate from 0 through AllValuesPercentiles. That is correct only if a replicate's results depend on its index alone, which RunReplicate probably guarantees already; the one-versus-two-thread test would catch it otherwise. The rerun overwrites pieces, byYear and yearOf with the same values. yearOf is still taken when r == 0, which happens in the pilot run on the binned path. BinnedPercentiles::Merge must not depend on part order, because the order in which enumerable_thread_specific yields parts is arbitrary. The header declares it independent of both value and part order. The AvailableYears check and its message stay.

Both the run loop and the collection are now needed twice, so I'll split them. RunAndCollect takes a per-thread visitor factory, and CollectReplicate gathers a month's values for all fields at once. It interleaves the per-field sums so they don't serialise. Summed in the same order as Moments::Of, the moments should not change, though I need to confirm that Moments::Of really sums in that order. The annual values become one flat array indexed by replicate, so each replicate writes a single contiguous row. They are then transposed in blocks of eight groups, which share a cache line within a row, before Summarize.

The numerics header needs MomentsSummary, so that a summary can come from moments without values, and the BinnedPercentiles class with its pilot constructor, EmptyCopy, Add, Merge and optional Percentiles. Its implementation also needs writing and testing on its own.

The ensemble test should run with 20 and 65 replicates, which covers both sides of the 64 threshold. For each, it runs once with one thread and once with two and requires identical monthly and annual summary files. It then rebuilds each month's sample from the replicate tables and checks the count, that every percentile equals SortedQuantile exactly, and that the mean agrees to a tight relative tolerance.